When a bank is ripped with an .inst source requested, the wave data that the source refers to is not written out beside it. The .inst file therefore cannot be rebuilt on its own. Each wave table should also be written as an AIFC file next to the .inst, named like its WAV with ".aifc". A name that clashes with a file already written in this run, or with the ROM itself, should get a distinct name and a warning, as WAV names already do.

The output planner already gives out single files through planFile and a bank's WAV names through planBankFile. Neither handles a set of extra files that depend on one requested output. The .inst source needs one AIFC per wave table, written into the bank folder. Each name comes from the matching WAV name, so I add a planner method that takes a folder, a list of names, and a label. For each name it checks whether the path already has a holder in this run or is the ROM file. If so, it tries stem_1.ext, stem_2.ext and so on until one is free, and keeps a warning that says which of the two cases applied. Then it claims the file so later plans see it. A name with no dot gets its suffix at the very end.

The calling side has to add the .inst row to requested(). When that row is planned and not refused, and a tbl exists, it writes these files and passes a wave-entry-to-filename map into BankData, so the .inst text can name the real files. A test should pin down three things: an AIFC name that clashes with an earlier output gets "_1" plus the "already written" warning, a name equal to the ROM gets the ROM warning, and two clashes in a row move on to "_2".